Settings are gaining HTTPS filtering options. People who already have a settings file written before these options existed must keep working. At startup the old file should load with the new options at their defaults, and it should not be rewritten, renamed as bad, or replaced by a fresh default file.

The settings serializer now writes class version 1, which appends https_filtering, https_filtering_exempt and upstream_trusted_cas after url_blacklist. Files of class version 0 stop after url_blacklist, and the version check makes them load with the later members left at their defaults. The config_file tests cover round-tripping and loading the version-0 fixture through load_settings. The startup path in load_startup_settings is a different matter. It keeps a file it cannot load as path + ".bad" and logs a creation line when it writes a new default, so an old-format file mishandled there would be noticed by users.

I add a startup_settings_test that copies config_class_version_0.xml into place. It first asserts that the fixture really carries version="0" on config_settings, so the test cannot silently pass against a newer file. The test then checks that user_agent_whitelist_for_filtering loads as {"MSIE"} and that https_filtering is false. It also checks that the file bytes are unchanged, that no ".bad" file exists, and that the creation line is never logged.